The connection tests are full of repeated setup. Every parameter binding is wired up by hand with several setter calls, and every component and connection is created, named and put in the list line by line. This makes the tests long and hard to read, and the point of each test gets lost in boilerplate. The fixture should offer a compact way to bind parameters and build named objects, so the tests state only what matters.

Right now ConnFixture's SetUp creates each of Action1, Lamp1..Lamp3 and List1 with New on the form followed by SetName. NewE2M, NewE2P and NewP2P each repeat the same New/SetName/SetConnectionList sequence. In the tests, every event binding is Binding(c, name) followed by SetOptions(voEventProperty) and SetEventParameter. Every component-property binding takes four or five setter calls, with an optional SetComponentPropertyIndex. BuildRoad and several TEST_F bodies spell all of this out.

I'll add two public statics to the fixture, BindEvent and BindProperty. BindProperty takes an optional Variant index that defaults to empty and sets the index only when it isn't IsEmpty. It returns the binding so a test can keep adjusting it. The creation boilerplate goes into two private templates: Named<T> creates an object owned by the form and names it, and NewConnection<C> does the same and optionally joins the list. Those two are private because only the fixture's own members use them. The test that needs a connection owned by Lamp3 can call NewE2M with InList false and then Lamp3->InsertComponent. That probably needs a check that reparenting keeps the free-on-Vanish behaviour. The existing tests are the check here: they should keep their exact outcomes, including the incomplete-binding error messages.